Today a run can only be watched, recorded or captured from its very beginning. I want to start every output (window, recording, contact sheet, FM capture, snapshots) at a chosen moment or scene via VESKA_START_AT, and have the program asked to end at VESKA_UNTIL. That way a long run's interesting span can be examined without the lead-up. Ctrl+C must still end the run cleanly at any time.

Right now `add` registers every presenter straight on the machine with `add_presenter`, and the `InterruptWatch` goes through the same helper. The VGM capture is only pushed into `session.presenters`, so the session keeps no handle to it. To show only a span, `add` should register outputs on `session.gate` when one exists and fall back to the machine otherwise. Runs without a span then behave as before. The gate is created in `make_session` before `add_outputs` runs, so it already exists by the time `add` is called.

The interrupt watch is the one presenter that must not sit behind the gate. If it did, Ctrl+C before the start point would do nothing. So it goes on the machine directly. I also keep a raw `fm_capture` pointer so `run_session` can hand it the resolved span later. A test should check that SIGINT during the lead-up still ends the run and that outputs see only frames inside the span.